The PDF/UA rules about content tagging and language of page content (nested artifacts, tagged content inside artifacts, language tags, span ActualText/Alt/E language, and similar) are catalogued in the content rule area. However, they are checked by the structure layer's marked-content validation. They should belong to the structure area, so that rule ownership matches where they are validated.

Today the marked-content validation functions, validate_content_tagging, validate_pdfua_language_tags and validate_pdfua_text_language, pull their rule rows from content/rule_rows.hpp. Two of them bring in a local namespace alias, rows = content::rows, and the language-tag function spells out content::rows::UA_LANGUAGE_TAG in full. This file already includes structure/rule_rows.hpp. I am moving the UA_ARTIFACT_NESTED, UA_CONTENT_TAGGING, UA_FORM_STRUCTURE, UA_LANGUAGE_TAG, the three span-language rules, UA_TAGGED_CONTENT_INSIDE_ARTIFACT and UA_TEXT_LANGUAGE definitions into structure::rows and adding them to its ALL array. After that, the unqualified rows:: here probably resolves to structure::rows from the enclosing namespace. So I drop the content include, the local aliases, and the content:: qualification.

The rule IDs stay identical, so reported findings do not change. The content area's rule list probably empties out, and the catalogue should stop listing content::rows::ALL. That avoids a dangling or duplicate entry, and I still need to check whether any other file references content::rows. A test should pin down that catalogue_rules() contains each moved rule exactly once and that these checks still report under the same IDs.